When a design is stamped, dimensions and multi-lines are not reliably burnt into the raster as their visible parts. A dimension should leave its offset dimension line and arrows, and a multi-line its separate parallel lines, just as shared cells and line-styled elements do today. Without this, stamped output can silently lose annotation, and no test covers these two element types.

In v_stampElement, the DIMENSION_ELM and MULTILINE_ELM cases pass the status returned by mdlDim_getElementDescr or mdlMline_getElementDescr straight into v_stampExpansion, with `result` as another argument of the same call. C++ leaves the order of argument evaluation unspecified, so `result` may be copied before the host call fills it, and the expansion then works on a stale or null descriptor. The shared-cell case already avoids this by keeping the status in a local first, and the default case calls the host inside the `if` condition, so it is probably fine. I will use the shared-cell shape for both cases: store the status in a const local, then call v_stampExpansion. That fixes the order without changing what v_stampExpansion does.

The test stamps a dimension whose points sit at y=30 with offset 20, plus a multi-line along y=80 with two lines at offsets -4 and 4. It should find no elements left, ink on the dimension line at 50, ink near 76 and 84 (allowing one pixel for rounding), and no ink on the multi-line's own centre line at 80. All rows are checked in the image's flipped coordinates, at column 100.